After every command, even a read-only one, the simulated chip rewrites its image file. A command that leaves the chip's memory alone should leave the file as it was. A new image file, or a run that changes the memory, should still be written.

Today ChipPort::finish stores the chip's memory in the image file every time. saveimage calls savechipimage unconditionally. A run that only reads still rewrites the file, which probably churns its timestamp and can disturb anything watching or versioning it. The fix is to remember the image as loaded and compare it at save time. I add a member, imageloaded_, holding chipimagetext of the chip right after loadchipimage succeeds. saveimage skips the write when that snapshot is non-empty and equals the current text. I compare the serialized text rather than tracking writes in the simulator, which would mean touching the simulator code.

The edge case is a missing file. loadchipimage evidently succeeds then too, probably with a blank chip. The snapshot should stay empty in that case, so I take it only when std::filesystem::exists reports the file. I pass an error_code so that a filesystem error also leaves it empty and forces a save. The header comment on finish must describe this. Tests should pin three things: a read-only run leaves the file's bytes and mtime untouched, a write run saves, and a missing file gets created.